During an automatic mix, the incoming deck can stop before the fade finishes. Its track may be shorter than the fade, someone may press Stop on it, or someone may load something else into it. The fade then keeps going. At the end it stops and reloads the outgoing deck, which is the only deck still playing, so the result is dead air. When the incoming deck stops, the mix should be given up. The outgoing deck should keep playing at full volume with its track still loaded. Separately, a deck that stops by any route should show its beat lamp dark.

At the moment StartAutoMix sets MixRunning, EndingDeck and the transition timer, and the fade runs to FinishMix whatever happens to the other deck. Nothing watches the incoming deck. A stop notification, btnStopClick or LoadDeck on it leaves the mix going, and the mix then fades down, stops and reloads the one deck that is still audible. The timecode check can also start a mix on a deck that is not playing at all, because the timecode also arrives after an open, a stop or a seek. So I am also requiring the deck to be in XA_PLAYER_STATE_PLAYING. Only btnStopClick turns the beat lamp black now, so I am moving that into a helper. I will call it from the stop notification, from FinishMix and from LoadDeck as well.

The fix is a check for whether a deck is the incoming one of an automatic mix. If that deck stops, the mix ends, and the fader is placed at the outgoing deck's end so that the fader curve sets both levels. The catch is that StartAutoMix stops the incoming deck itself, and if that deck was being pre-listened, a STOPPED notification follows. So the notification path should only count a stop once the incoming deck has reported PLAYING, which I track with a flag. The manual stop and load paths do not need that flag. A stop of the outgoing deck must leave the mix running. The end-to-end test uses a 4-second track into a 10-second fade. It checks that deck 2 ends at the end of its stream and deck 1 keeps playing at 100 %, with the fader at its end, the title unchanged and no dialogs shown.